Several test files each carry their own small helper for reading a text from the test executable's string table, and the copies disagree. One returns "<missing N>" when a string is absent, one returns "<missing>", one returns an empty string, and one formats arguments into the text. The scripted operation-window tests have their own copy too. A missing or mistyped string ID should fail the same way in every suite, and the loading logic should live in one place that all the tests share. The operation-window tests should rely on that shared loading and keep no private copy.

The scripted operation-window tests define `StringTableText`. It calls `LoadStringW` on `GetModuleHandleW(NULL)` into a 260-character buffer and returns "<missing id>" when the load yields nothing. The tests compare its result with the texts the window showed at each tick (`IDS_REQUESTING_ADDRESS`, `IDS_SEARCHING_DC`) and with `run.message` for the IP-renew and find-domain cases. Other suites have near-copies: `TableString`, `OwnString`, and a varargs `TableText` built on `wvsprintfW`. Each picks its own fallback. The service tests also walk `RT_STRING` blocks by hand in `StringIds`. That is four loaders plus an ID enumerator for a single job.

My plan is to use the shared helpers in `string_tables.h` under the `test` namespace. Here that means `test::ModuleString(NULL, id)`, and I drop the local function. Passing `NULL` as the module probably means "this executable", the same as the old `GetModuleHandleW(NULL)`. I still need to check how the shared helper resolves `NULL`, because a different lookup would quietly change which table these tests read. I also want to confirm its fallback for a missing ID. Right now a missing `IDS_REQUESTING_ADDRESS` gives a "<missing N>" expectation, which can't match a real window text. I want the shared version to fail just as clearly and not return an empty string. If it returned empty, it could match a message that was also never loaded. The message-box test drops its explicit `ASSERT_FALSE(...empty())`, which suggests the shared helper is meant to cover that case, but I'll check.

I could have kept a local one-line wrapper around the shared call so the call sites stay short. That would bring back the per-file naming the cleanup is trying to remove. Calling `test::ModuleString` directly makes it obvious everywhere that the text comes from the shared loader.

The case tables use `c.message ? ... : L""`. One branch of that ternary is a `std::wstring` and the other is a wide literal, which works as long as `ModuleString` returns a `std::wstring`. I need to make sure it does, so the expression still compiles and `EXPECT_EQ` compares strings and not pointers. In the other files the formatting variant becomes `test::ModuleText`. It is called with both a `const wchar_t *` and, in one place, a `std::wstring` argument (`server`). That second call deserves a look, because passing a class object through C varargs is a problem. The old code had the same call, so this cleanup doesn't introduce it, but it shouldn't be copied further.

These are test-only edits, so nothing ships differently. The tests should show that every expected text still matches under both the English and Japanese tables. The vector of two `IDS_REQUESTING_ADDRESS` texts and the single `IDS_SEARCHING_DC` text should compare equal to `g_harness.textsAtTicks` as before. Deliberately giving a wrong ID should fail with a readable mismatch, not pass by accident.